Several in-game windows in the garden shell still have no behaviour attached. The level screen, the hint popup, the level start and finish screens, and the task hint window are registered only by name and layout script. No controller handles their buttons or events, so opening them shows a dead panel. The controllers for these windows now exist elsewhere in the shell. They should be hooked up so that these screens respond when the player starts, plays, finishes or asks for hints on a level. Talk, deal, train and comics stay unwired for now.

Right now cGarden::CreateWindows builds a fixed table of cWindowEntry records. Each record has a window name, its Lua layout file, and an optional controller made with Make<...>(). Several entries carry nullptr with TODO(merge) comments, among them level, hint, start, finish and hint_task. For those the table probably loads the layout without attaching any window function, so nothing responds to input. The others, like escape, main, options, the profile windows, map and help, already get concrete controllers.

The controllers I need are cLevelWF, cHintGDWF, cStartWF, cFinishWF and cHintTaskGDWF. I include their headers from the shell directory: FinishWF.h, HintWF.h, LevelWF.h and StartWF.h. I'm assuming cHintTaskGDWF is declared in HintWF.h next to cHintGDWF, which needs a check. Then each nullptr becomes a Make<> call, keeping the same names and Lua files. This table is the one place windows get their controllers, so I prefer filling it in over creating these controllers on demand somewhere else. The hint windows use the GD variants, matching how escape, main and options use GD-specific classes. The plain, non-GD hint variants are probably meant for the level and map contexts. I keep that as a narrower TODO on hint and hint_task rather than wiring it now.

Talk, deal, train, comics, freeze, level_name, object_name and editor stay nullptr, and the talk, deal, train and comics ones keep their TODOs. Realigning the trailing comments is only cosmetic. Probably the table is where each controller gets its WF-registration, so I should make sure that each header exists and is built as part of the shell target, and that the constructors take no arguments, as Make<T>() expects. If any of these controllers depends on level or map state at construction, creating it eagerly here could fail before a level is loaded. That's worth a look in the constructors.

A test should check that after CreateWindows, the level, hint, start, finish and hint_task windows each have a controller of the expected type. The still-unwired entries should stay without one. A smoke test should open each newly wired window and fire its basic events, to confirm the Lua layouts' control names match what the controllers expect.